Gamepad buttons today have one fixed meaning each, with only a single game/menu switch that turns A into Enter. At the abort question a pad player cannot answer yes or no, in the name entry they cannot pick letters or finish, and in the menus Start does not confirm. Buttons such as Y, the shoulders or the paddles do nothing, and the "Pad" section of config.ini cannot rebind any button to a game action. The menus also cannot tell that the player is using a controller. Pads should be fully usable across every screen and rebindable like the keyboard.

Right now the unit knows nine buttons of its own (A, B, X, Start, Back and the four d-pad directions). SdlButton translates them to SDL's controller buttons with a switch. HandleEvent loops over all nine to find which one a BUTTONDOWN event names. AddKeys then hard-codes one key per button. The only variation is menuMode_, which makes A press Enter instead of Up. Nothing else can change a button's meaning, and buttons outside those nine are never seen.

The header now lists SDL's controller buttons in SDL's own order, through kTouchpad up to kButtonCount. Because of that, SdlButton can become a plain cast, and HandleEvent can index Tapped directly with event.cbutton.button after checking it is below kButtonCount. That check matters: SDL could report a button value that is outside the enum. The single menu flag becomes PadMode, with game, menu, abort question and name entry, and SetMode replaces SetMenuMode. Callers of SetMenuMode probably still need updating to choose the right mode each frame, and I need to look at where the abort question and the name entry run to set those modes.

I'd rather not keep extending the chain of ifs in AddKeys. Instead I'll build a per-button key table once per poll, in ButtonKeys, and let AddKeys loop over it. A table entry of zero means the button is unused, so Y, Guide, the shoulders and the like press nothing unless they are bound. The d-pad and Back are the same in every mode. A, B, X and Start vary by mode. In the menus, A and Start both give Enter. At the abort question A is Y and B is N. In the name entry A is Right, B is Left and Start is Enter.

The two question-like modes return the table early. Bindings only apply in the game and the menus, and letting a binding leak into yes/no or letter picking would break those screens. For bound actions I follow the keyboard's BoundKeyCodes. First, every button that currently gives a bound action's key is cleared, so the default mapping gives way. Then each bound button code is written in, after checking it lies in range. Clearing first and assigning second means a binding can take over a button that defaulted to another action. It also means the action's old buttons stop triggering it. The stick always stays the arrow keys, because it is not part of the button table.

Every pad that contributes any key also sets DIK_PADINPUT, so the menus can tell a controller is in use. The pad with no input must leave that key untouched. The test helper now scans keys below DIK_PADINPUT and expects the mark exactly when some key is down.

Tests should pin down several things. Each default button gives its key in game mode. A gives Enter and Start gives Enter in the menus. At the abort question A, B and Back give Y, N and Escape. In name entry A, B and Start give Right, Left and Enter, the d-pad still gives Up, and X gives nothing. A binding should move an action off its default button and onto the bound one. An out-of-range button event should be ignored. DIK_PADINPUT should appear only when a key is pressed.